The tree dump of a poly currently lives with the poly reading code and is tested only through parsing text. It belongs with poly display instead. Its test should build the poly through arithmetic, so a reader regression cannot mask a dump problem.

crude_poly_disp sits with the readin code today. It prints a labelled line of exponents for each level. Numeric coefficients get a "*" prefix, and constant subtrees at deeper indents print as " ** n". Its only test, PolyReadin.TreeDump, builds "x1^2 x2 + 5" with read_poly. That couples the dump's test to the parser. The reader is also being reworked into a value reader under the interpreter. So I'm moving the dump into the display code and its test into this poly test file. The test includes poly/poly_display.h, and the modular_state include moves from rings to numbers.

In the new test I build the same poly by hand. I copy var_poly(1) and square it with compute_power. Then I multiply by var_poly(2) with poly_mult, and add int_poly(5) with poly_add, all with two vars in use. The expected string stays byte-for-byte the old one: "p: x1 2 0 *5 \n  p: x2 1 \n     ** 1\n". That pins the format, including the trailing spaces and the constant-leaf form. Output goes through fmemopen into a zeroed 512-byte buffer, which is closed before comparing.